When the terminal is repainted after the program resumes from a suspend or after a window resize, any line-input field that is being edited disappears. The text typed so far and the cursor are gone until the field closes. After a repaint, the open field should show again with its content and cursor.

ScreenInit registers RepaintScreen as the console repaint hook, and that redraws only from the shadow buffer. The field editor writes its cells without going through the shadow, which takes the field only when it closes. So after a suspend or resize, the repaint restores whatever was under the field and the edit in progress vanishes. My fix is to register a small wrapper as the hook. It repaints the screen and then calls EditFieldRedraw, which the editor exposes. That function redraws the current field, if one is open, in its attribute and puts the cursor back. I prefer this to making the editor update the shadow on every keystroke, because close_field already owns that step.

The editor has to track which field is open. It has to be nested-aware, since a hot key can open a field of its own. While a hot-key callback runs, the outer field should not be redrawn. Tests should check a resize and a suspend during an edit, including an edit inside a hot key, and that nothing is redrawn with no field open.